During an examination paper, the practice commands (end practice, hints, demonstration) can still act. They do so through a click that gets past the hidden buttons, through the buttons showing before the button set is first laid out, or through the delayed demonstration start. The paper then ends without a hand-in, or it quietly becomes practice and shows answers without the view-answer notice. While a paper is an examination, none of these commands should do anything.

Today CmdGN_Click switches on the command index and acts on any index it gets. The only thing keeping practice commands out of a paper is that showButtonSet hides the practice buttons of kLowerRow when panelMode() is Examination. That guard is weak. A click can still reach the handler, and Form_Load never calls showButtonSet, so the practice buttons are visible until the button-set timer runs. TimStartYS_Timer also calls startDemonstration without checking the mode. The demonstration runs in hint mode, so a paper shows answers as if it were practice. I want the handler to decide rather than rely on visibility. I'll add examinationRuns() and use it in both showButtonSet and showFlagFaces. A constexpr isPracticeCommand derived from kLowerRow gives the practice side of each pair. CmdGN_Click returns early when a practice command arrives while an examination runs, and Form_Load lays out the button set right away.

In the timer, I return after disabling it and set DemoActive to 0, so nothing waits for a demonstration that never starts. The condition has to stay true only while the paper is still an examination. Once the view-answer notice or a review turns it into practice, the commands work again. A test should send every practice index to CmdGN_Click in examination mode and check that the state is unchanged. It should also fire TimStartYS_Timer in a paper and check that DemoActive is 0 and no demonstration started. Finally, it should check that the same commands still work in practice mode.